When the user leaves the program through the exit menu and confirms, the combination window's conditions should be kept exactly as they stand on screen. That includes a switch ticked after the last filter run, not only what the last run used. They should be written to "exitset.zh", and the restore files left by the runs should be removed. On the next start, "载入上次退出前的过滤条件" should bring those conditions back, candidates and switches alike, without reporting that none were saved. Otherwise settings are lost between sessions or stale restore files pile up.

The combination window keeps a ring of restore files. After one filter run, restore_file_path(dir, 0) exists. Tf_main has an n_exit action that asks through the prompter before closing. Tf_zh offers load_exit_conditions_file to read the saved exit conditions. What still needs a look is what the exit path writes. It may snapshot the conditions from the last run instead of reading the controls, which would lose something like cb_notequaldist ticked after b_filter. It may also leave the restore files in the directory. I don't want to assume either; the test will tell me which part fails.

Whatever the close path needs, it should gather conditions from the widgets at the moment of closing, the same way a run reads them. It should not reuse the last run's stored conditions, because those miss any later edits. Clearing the restore files belongs in the same confirmed-exit step. If the user declines the prompt, nothing should be written or deleted. If no run has happened, there are simply no restore files to remove.

The test goes with the menu tests and needs the main window and restore-file headers. It sets up the shipped types and two history draws and opens Tf_main. It chooses candidates 1 to 8, filters, and checks that restore file 0 exists. Then it ticks cb_notequaldist, answers yes, and triggers n_exit, checking that the window is hidden. After the window is destroyed, restore file 0 must be gone. A fresh Tf_zh must start with the switch unticked. After load_exit_conditions_file, the switch must be ticked and m_zqkxhm must read "01  02  03  04  05  06  07  08". The prompter must never show the message saying no exit conditions exist. Together these checks pin the write, the cleanup, and the round trip.